The background slide preparation in the screen form builds still slides by calling the picture composer with the fit, border-blur and palette arguments spelled out, duplicating what the slide maker does. The caption-free picture part of a slide should come from one shared place, usable off the user-interface thread, so both paths stay in step.

MakeSlide now calls ComposePicture with the screen's width, height and Palette8 and the choices' Fit and BlurBorders, then draws the caption with the text engine. PrepareNextChanges repeats that exact ComposePicture call inside its worker lambda for still slides, because it runs on another thread and cannot draw the caption there. Two copies of the argument list mean a future change to how a picture is fitted, say a new choice, could reach one path and not the other.

I'll pull the picture part out into its own function, taking the picture, the choices and the screen spec, declared in the header with a note that it needs no text engine and so may run on any thread. MakeSlide calls it before DrawCaption, and the worker calls it for still slides. The pan-zoom path is separate and keeps building its moving slides as before. A test should check that a still slide prepared in the background matches MakeSlide's output with an empty caption, assuming an empty caption draws nothing; that still needs checking.